The first page of the setup window shows only a text box and the schedule list. There is no way to pick an entry's kind, enter its date parts, or add, change, delete or hide entries from it. The page should become a working entry editor, so users can maintain their schedule from the setup window.

Today BuildRegistrationPage only creates TabSheet1 with InputEdit and SchdListBox over a LinesModel that reads program_.state.schedule. Nothing lets the user choose a kind, enter the numbers, or act on a line. The full page needs kind toggle buttons, number fields with the IME closed, coloured labels, and handlers for add, change, delete and hide. That is too much to keep inside this already long setup-form source. I will move the builder into its own source file next to the page's handlers and delete it here. The rules stay out of the widgets: an EntryEditor holds the state, and registration functions validate, replace lines and save.

Other pieces have to change too. The number edits need an ImeLineEdit that reports input as disabled when the mode is Closed. LinesModel needs per-row insert, remove and replace notifications so that one change does not reset a long list. Tests should pin down that rowCount shows the old count until the views are told, and that a loaded line that has since left the list is refused with a message.